The config store test fixture works out its temp directory and store path inside SetUp and keeps them as mutable, uninitialised members. They never change during a test. Fixing both values when the fixture is constructed would make the fixture shorter and harder to misuse, with no change in test behaviour.

Right now ConfigStoreTest is a class with a protected section. SetUp assigns dir from the temp directory plus a name that includes the process id. It creates that directory, then assigns path to store.json inside it. TearDown removes the directory. Between construction and SetUp, dir and path are empty and writable, yet every test only reads them. I want them to be const members with default initializers, computed when the fixture is built. I also want the fixture to be a plain struct so the protected boilerplate goes away.

Member order matters here: path is built from dir, so dir has to be declared first. Only the pure computation moves into the initializers. The create_directories call stays in SetUp because it touches the filesystem and can throw, and that is better reported from SetUp than from a constructor. TearDown stays the same. Each test still gets the same pid-based directory, which is created and then removed. The existing StoredValuesSurviveARestart test and the others using this fixture should keep passing unchanged, and that is the check I rely on.